On a scaled screen, whether at 1.25, 1.5, 2 or 3, the picture control can report a press on a different picture pixel from the one the pupil sees under the pointer. At fractional scales the drawn pixels are also blended or spread unevenly. Presses of extra mouse buttons, such as back and forward, are reported as well. A press should always name the pixel that is shown under the pointer, pixels should never be blended, and only the left, right and middle buttons should count.

Right now paintEvent fills the background and draws the pixmap at 0,0, and Qt scales it by the device pixel ratio. mousePressEvent rounds event->position() to a whole point and emits MouseDown for every button. At whole scales Qt repeats each pixel, so what is drawn is fine. At fractional scales Qt spreads the pixels by its own rules, and the rounded position does not match them, so the reported pixel drifts from the one shown. My plan is to define one mapping: device pixel D shows picture pixel floor(D / scale), and a press reports floor of its exact position. The exact position comes from the window coordinates, because position() has been rounded. Keeping the floor in a static PicturePixel makes it testable on its own.

At whole scales I keep drawPixmap. Otherwise I build a device-sized QImage by nearest lookup, with indices clamped to the source's last row and column, and set its devicePixelRatio. I cache it per scale and clear the cache in SetPicture. The scheme only holds if the control sits at a whole device pixel, so I say so in the header. Tests should check PicturePixel on fractional points, that the drawn and pressed pixels match at 1.25 and 1.5, and that back and forward presses emit nothing.